Imperial lengths already reach their parts and texts through whole-number arithmetic that matches the extended-precision steps exactly. Metric lengths do not. Splitting a length into whole metres and millimetres, and writing the metre and centimetre styles, still depends entirely on long-double division, truncation and rounding. I want typed metric lengths to follow the same kind of integer route. The parts must come out bit for bit, and the metre and centimetre texts byte for byte, as the steps give them today, ties included. This should make the metric side as predictable and cheap as the imperial one.

Today GETINDIVIDUALMEASUREMENTVALUESFROMINCHES handles the metric system inline. It takes INCHESTOMILLIMETERS in long double, truncates mm / 1000 into big, truncates mm and subtracts 1000 * big to get mid, then rounds mid with ROUNDTODIGITS. The metre styles in metric_text compute ROUNDTODIGITS(mid / 1000 + big, places) in long double and hand it to append_number with 15 digits. The centimetre style writes INTEGERDIVIDE(mid, 10) the same way. The imperial branch instead first tries imperial_parts_in_integers and falls back to imperial_parts_by_steps, and the header states that the steps are the rule. I want metric to follow that pattern, so I will move the present steps into metric_parts_by_steps and declare it beside imperial_parts_by_steps.

For the parts, I accept inches from 2^-10 up to, but not including, 2^20. I take the exact product of the single's 24-bit significand and the double MILLIMETERSPERINCH's 53-bit significand, which is 76 or 77 bits. I round it the way INCHESTOMILLIMETERS does: to 64 bits, then to 53, each to nearest with ties to even, and I carry the exponent through both carries. Both roundings are needed, because a single rounding to 53 bits could differ on double-rounding cases. The result stays below 2^25 mm, so its exponent is negative and a right shift yields the whole millimetres. Dividing by 1000 gives big and the remainder gives mid. Truncating mm / 1000 in extended precision agrees with this because the quotient is either whole or at least 2^-53 away from one. Rounding an integer mid below 1000 to any number of places leaves it unchanged. Lengths outside the range, including NaN, go through the steps.

For the metre text I work with T = metres * 1000 + millimetres and only act when big and mid are exact whole values in range. With places of 3 or more, or negative, the steps keep T / 1000 close enough that its 15 digits are exact, so I write three decimals. With 0 to 2 places I divide by 10^(3 - places) and round half up, but on an exact tie I return false. The steps round a tie according to how T / 1000 happens to be represented, and I do not want to guess that. The output has to look like NUMBERTOTEXT: trailing zeros trimmed and no "0" before the point. A value that rounds to zero is written as "0".

For centimetres, when mid is a whole float below 1e9, integer division by 10 gives the same digits as INTEGERDIVIDE. Otherwise I keep append_number.

The test should pin down several things. First, big and mid must match metric_parts_by_steps bitwise, at places 2, over the range ends 2^-10, the float just below 2^20, and 2^20 itself, plus 0.0393 and 0.04. It should also cover many random singles across the exponents, lengths near whole millimetres, and multiples of 0.1. Second, the metre text for places -1, 0, 1, 2, 3, 7 and 18 must equal the trimmed NUMBERTOTEXT of the long-double rounding followed by " m", which catches both the tie fallback and the formatting. Third, the centimetre suffix must match number_text of INTEGERDIVIDE.

I am skipping a direct fixed-point rewrite of ROUNDTODIGITS for metres. Without modelling the long-double sum, matching on ties is not assured, and falling back there keeps the rule intact.